The tree and list panes depend directly on the whole ActiveX control class. They reach into its public data members and cannot be built or tested without it. They should depend only on the small set of services they actually use from their host, so they can be reused and tested on their own.

Today CViewTree keeps a COrbelCtrl pointer and calls ShowFolder and FireFolderChange through it. CViewList does the same, and it also reads raw members such as m_showResource, m_directorySelect and m_notifySelectTiff, plus methods like BrowseTarget and GetResourceDetails. Both pane sources include the control's header, so the panes are tied to the whole control. I want one narrow site type that both panes hold instead, forward-declared in their headers, with accessors such as ShowResource(), DirectorySelect() and NotifySelectTiff() in place of the field reads.

The setters and members change from m_control to m_site. The control has to implement or supply the site. Callers of SetControl and BuildColumns need a look. GetResourceDetails on the site takes an extra bool, so I must check the meaning of the new argument.

A test should drive each pane with a fake site. It should check that a tree selection calls ShowFolder and FireFolderChange, and that the list's column layout follows DirectorySelect and ShowResource. With a null site, the panes should do nothing.